If a Kinora program is killed while it holds or is taking the history's lock, it can leave lock files behind in the library's ".history" folder. The next program then waits, and gives up keeping history entries it should keep, as if another program were still busy. The lock should be let go the moment its holder ends, however it ends, so leftover files block nothing. A lock that cannot be made at all, for example because a folder sits where the lock file belongs, should also be reported as that problem, naming the history, and not as "another program is busy".

Today `HistoryRecord::keep`, `HistoryRecord::finish` and `Undo` each build a `QLockFile` on the history folder's "lock" and call `tryLock(kLockWaitMs)`. `QLockFile` works through a file whose presence is the lock. It judges staleness from the holder's recorded process and from the file's age. When a program dies at the wrong moment, the "lock" file can stay, sometimes next to a "lock.rmlock". A fresh, empty, or unreadable file of that kind is not judged stale, so the next program waits out the full timeout. `keep` then returns `lockFailure()`, and the edit goes ahead without its history. The same path also hides a different fault. If the lock cannot be created at all, as when a directory occupies ".history/lock", `tryLock` simply fails. The user sees the "used by another program" message instead of one about the history folder.

On Unix I want a lock the kernel owns: `flock` with `LOCK_EX | LOCK_NB` on ".history/lock", opened with `O_RDWR | O_CREAT | O_CLOEXEC`. The system drops it when the descriptor closes, including when the process is killed, so nothing left on disk means "held". `O_CLOEXEC` keeps a child process from inheriting the lock and holding it past us. The file is never removed. Deleting it on release would let one program lock a file another has just unlinked. Other platforms keep `QLockFile`. I map `LockFailedError` to busy and any other error to unwritable.

I wrap this in a small class in the anonymous namespace with three outcomes: locked, busy, unwritable. The destructor closes the descriptor, so each call site keeps its scope-bound lock exactly as it does now. Waiting becomes a loop against a `QDeadlineTimer`. The pause starts at 5 ms and doubles up to 200 ms, capped by the time left. Each round reopens the file, because the file we opened may no longer be the one the name leads to. A program still using the older lock can remove ".history/lock" when it unlocks. A `flock` on the orphaned inode would then exclude nobody. So after locking I compare `fstat` of the descriptor with `stat` of the path, device and inode. I count the lock only if they match, and otherwise close and try again. A failed `open` returns unwritable at once rather than spinning until the deadline.

In `keep`, busy still yields `lockFailure()`. Unwritable goes through `fail(...)` with its own message that the lock file cannot be created, the way the folder-creation failure already does. `finish` and `Undo` only need to know whether they got the lock. Their behaviour when they don't stays as it is: the entry keeps no after-state, or the undo bookkeeping is skipped. The `QLockFile` include moves under the non-Unix branch, and `QDeadlineTimer`, `QThread` and `sys/file.h` come in.

The existing test that holds the history's lock while a `kinora-cli` run waits has to take the lock the same way. A `QLockFile` there would no longer stop the child. So it opens the file and `flock`s it, then closes the descriptor to release it.

New tests should pin down three things. First, an empty ".history/lock" together with a "lock.rmlock", as a killed program might leave them, does not stop `SaveFilm` from recording exactly one entry. Second, a folder sitting at ".history/lock" lets the edit succeed, while the history error mentions ".history". Third, the existing case of a plain file where the ".history" folder should be still behaves the same; it fits naturally as the first data row of that test.